When Karvelo is started from the desktop, whether from the menu entry, a shortcut or a beam file opened in the file manager, it should work in the user's Documents/Karvelo folder and create that folder if it is missing. Today only Windows does this. A beam file named on the command line relative to where the program started must still open. A plain command-line start should keep working in the folder it was started from.

At the moment main calls EnterWorkFolder only under Q_OS_WIN. OpenStartFile takes the raw QApplication::arguments() and opens arguments.at(1) as given. If the folder changes before the timer fires, a relative name would resolve against the wrong folder. Also, a desktop start can only be told apart from a command-line start by a marker such as --desktop. Using arguments.at(1) would then treat that marker as the file name. So I read the arguments once, before the folder moves, into a StartRequest. It holds a desktop flag and a file name already made absolute. That request feeds both EnterWorkFolder and OpenStartFile, and the header now includes ui/work_folder.h so the type is available.

The test should pin down several things. A plain file argument gives desktop false. With --desktop and a file, desktop is true and the file is absolute against the starting folder. With --desktop alone, the file is empty. A desktop start moves into UserWorkFolder and creates it, and a command-line start stays where it was. Away from Windows the test points HOME at a scratch folder and clears XDG_CONFIG_HOME, so that Documents/Karvelo is predictable and missing at the start. It also restores the current folder afterwards. The existing start-up tests switch to passing ReadStartArguments output.